The full-moon notice window exposes its child widgets publicly: the app-name label, the local-time label, the button panel, the OK button and the form shaper. Any code can reach in and change them. They should be internal to the window, as other action windows' widgets are becoming, so its behaviour is only reachable through its own interface.

Today the header declares lblAppName, lblLocaltimeinfo, pnlBtnPanel, btnOK and FormShaper1 as public members next to kWidth and kHeight. Nothing about the window's contract needs them outside. The only outside readers I expect are tests asserting on text and geometry. Keeping them public invites callers to depend on the widget layout. The popup note and countdown forms are getting the same treatment, so this is consistency as well.

I move the five pointers into the private section beside CentreOnScreen. I don't add accessors, because that would just re-expose them. Tests can find the widgets by object name with a findChild-style helper, for example Child<QFrame>(form, "pnlBtnPanel"). That only works if each widget's objectName is set to its member name, which I still need to check in the constructor. lblTitle and labSchedule, which the full-moon test also reads this way, probably live on a base class, so that needs a look too. Any other code that touches these members directly has to be found and fixed, or the build will fail. The tests should still pin down the label texts, the button caption and that the mask contains the centre of the button panel.